The simulator can now be told to draw from a later stream of the generator's sequence, but its reports don't say which stream a result came from. The JSON, text and CSV outputs look identical whether the run used the seed or some jumped-ahead stream. When several streams are run side by side and their outputs collected, there is no way to tell them apart or to merge CSV files without losing that context. Every report should record the stream it was drawn from.

The report functions build each command's output from a CommandRows. ReportJson puts the command number, validity and interruption state into an object. ReportText starts with the estimate line. CsvHeader and CsvRows emit one line per k, beginning with the command number. None of them carries the stream, so two runs that differ only in stream produce indistinguishable output. I am assuming CommandRows gets a stream field filled from the parsed option. That still needs wiring on the other side, and I need to check its type prints sensibly through std::to_string and json.

For the machine-readable formats I want the field always present, so that consumers see a stable schema. That means a "stream" key in the JSON object and a leading stream column in both CSV headers. Putting it first, before command, keeps the grouping natural: stream, then command, then k. It does shift every existing column by one, which is a break for anyone reading CSV by position. I accept that for one consistent layout. For the human text I only print a "stream:" line when the stream is nonzero. That keeps the default run's output unchanged, since the seed is stream 0 and most users never touch the option.

Tests should pin several things. JSON carries "stream": 0 by default and the given number otherwise. Both CSV header variants, with and without stats, start with "stream,". Each row's first field matches the header, including rows for refused commands, where observed is empty. The text report gains its stream line only for a nonzero stream, and stays unchanged at stream 0.